The table-driven tests in the configuration-file test describe their rows with one-off anonymous structs and then read every expected value through a `row.` prefix. Other table tests in the project are moving to a tuple-per-row style. This one should match them, so the loops name each column directly. The goal is consistency and easier reading. The rows stay the same, and so do the checks each loop makes. Both the line-parsing test and the argument-expansion test keep pinning the same options, values and fault messages, and they should pass exactly as they do today.

Both slots, `lines` and the expansion test, build a `const` array of rows typed by an anonymous struct declared right there. The first struct holds `text`, `options` and `faults`. The second holds `arguments`, `port`, `listen` and `fault`. Each loop iterates `row` and writes `row.text`, `row.options` and so on. The struct declarations add several lines that serve only as column names. Other test files in the project are switching the same pattern to a `std::tuple` row type with structured bindings in the range-for. Keeping this file in the older form would leave the suite with two styles for the same idea.

I'll give each rows array a `std::tuple` type. For `lines` that is `QByteArray` plus two `QStringList`s, and for the expansion test it is `QStringList` plus three `QString`s. I'll bind the columns in the loop header. The brace-initialised rows already list values in declaration order, so they convert to tuples without edits. That holds for the empty `{}` lists, the `""` strings, and the `dir.filePath(...)` and `"--config=" + conf` expressions too.

There is one naming clash to watch. In `lines` the loop body already declares a local `QStringList faults` for `OptionsFile::parse` to fill, and the row's third column was also called `faults`. A structured binding with that name would collide with the local. So I'll bind the expected column as `expectedFaults` and compare the local `faults` against it. In the expansion test the column is `fault`, singular, and the local is `faults`, so there is no clash and the names can stay as they were.

The assertions themselves must stay exactly as they are. `parse` is checked against the expected options and faults. For expansion, `port` and `listen` are compared to the parser values. The joined faults are compared by prefix, using `left(fault.size())`, and emptiness must agree. Nothing about what is tested changes. The check is that both slots still compile and pass with identical row data. I should also make sure `<tuple>` is available here, either included directly or already reaching this file through another header. That still needs a look rather than an assumption.